The analysis tests are wordier than they need to be. The reading helper spends three statements filling a struct, and the sort-and-exclusion test checks total, counted and exclusion-reason counts in three separate assertions. I want both tightened so they read compactly, with no change in coverage.

The `At` helper builds a `Reading` by assigning `time`, `sys` and `dia` on separate lines. I can fold these into one expression statement using the comma operator. Each assignment is still sequenced, so behaviour is unchanged. In `SortsByTimeCountsExclusionsAndUsesTheLoadThresholds`, three `EXPECT_EQ` calls check `total`, `counted` and `excluded_by_reason.size()` against 5, 3 and 2u. These three counts form one fact about the analysis, so I will compare a `std::tuple` of them against `std::tuple(5, 3, 2u)`.

`size()` returns `size_t` and the literal is `unsigned`. Tuple equality compares element by element across different types, so the mixed integer types should still compile without sign-compare trouble. gtest prints tuples, so a failure still shows all three values, although it no longer names which field is off. I need to confirm that `<tuple>` is reachable from this file, and probably include it explicitly. The remaining assertions stay as they are.